The floating data window that follows the cross-hair has its own on/off toggle, the "数据窗口" chart menu item, which keeps a separate flag in the document. That flag can disagree with the cross-cursor quote preference in the system settings. I want the data window to follow that system setting only. The menu toggle and its separate state should go, so there is a single place that decides the behaviour.

Right now every cursor-move path checks `m_pDoc->m_showDataWindow == 1` before calling `ShowDataWindow`. That includes `MoveCursorStep` and `MoveCursorToEdge` here, and the minute chart's `MoveCursorSide`, `MoveCursorToLast` and `MoveCursorToFirst`. `ShowFloatingWindows` checks the same flag, and only `ToggleDataWindow`, reached from the `ID_KV_DATA_WINDOW` command, flips it. So the behaviour depends on a per-document runtime flag rather than on the configured parameter. I'll route every one of these checks through a document accessor, `CrossCursorQuote()`, backed by `m_sysCfg.params.crossCursorQuote`. I'll do the same for the nine-stock grid check with `NineStockGrid()`, so callers stop reading raw fields.

An alternative would be to keep the toggle and have it write the setting. But the request is for one source of truth, so the command-table entry, `RunDataWindow`/`StateDataWindow`, and `ToggleDataWindow` all go. The `m_pDoc` null checks stay in every caller. Tests need updating in four places. The menu test no longer lists or chooses `ID_KV_DATA_WINDOW`. The field snapshot reads `CrossCursorQuote()`. The per-item reset clears `crossCursorQuote` in the system config. The frame command test's data-window case goes away.